When a local firmware file's digest finishes computing, the firmware choice lists seem to be refilled for more rows than the one the file suits. A user who has already picked a firmware on another device row can lose that pick, with the row falling back to its default, the highest offer. Only rows the new file actually suits should be refilled. Every other row should keep its list and the firmware its user chose. This matters when several adapters are present: finishing a digest for one card must not quietly change what is about to be written to another.

A local file in the support folder is offered to a row only once its digest is known. Until then a row such as the M48 has no choices at all. The digest arrives later, taken on the timer, and at that point the offers are rebuilt. I suspect this rebuild runs across all rows instead of only the rows the file suits, but I still need to check the code path that takes the digest to confirm it. If it does, a DGX40e row whose user picked 3.3 out of the 3.3 and 3.4 catalogue entries would get its box refilled. It would then either jump back to 3.4 or at least renumber its items.

I would rather limit the refill to rows the file suits than have every row rebuild and try to restore the old selection. A row the file does not suit has nothing new to offer, so touching it only risks the user's choice. It would also send fresh box notices through the message loop. Restoring the selection after a full rebuild is also fragile. The box's item ids keep counting every choice the row has ever had, starting at kFirstChoiceId, so a rebuild shifts the ids even when the entries are the same.

The test needs two adapters that need different firmware. One is an M48, kind 0x33 on PCB 3. The other is a DGX40e, kind 0x29 on PCB 1, offered two catalogue entries with revision 3.3 and 3.4. A local file is written, listLocalFirmware is called, and the dispatch loop runs briefly so the boxes' notices land. Because item ids accumulate, the test works out the user's id from the current count of firmwareChoices: the last two choices are 3.3 and 3.4. It then checks that 3.4 is selected by default. The user's pick of 3.3 is simulated by setting the id without a notification and calling comboBoxChanged directly, as the real box would. The M48 must have no choices before the digest is known.

After finishScan takes the digest, the M48 should have exactly one choice, selected, and that choice should be the last entry in firmwareEntries. After another dispatch loop, the DGX40e should show the same number of choices as before, the same selected id, and selectedFirmware still pointing at the 3.3 entry. The unchanged choice count is the check that catches a refill, even one that happens to restore the same firmware.